Opening an RTFD package or RTF file through the text's read-from-file call only says yes or no. When it fails, the person gets no reason: missing path, not a folder, not RTF, unreadable entry. Inside a package, links, sub-folders and other non-regular entries are silently dropped. A named pipe can hang the read, and there is no bound on how much is read into memory. The reading should fail with a readable reason that names the folder or the offending entry, refuse anything but regular files, and cap the package's total size.

Today `RTFDFolder::read` returns an optional. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir`, and walks `readdir`. For each name that is valid UTF-8 and passes `isFileName`, it calls a local `readRegularFile`. That helper opens with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, and reads to the end. Anything that fails that check is skipped, and the package reads as if the entry were not there. A failed open gives `nullopt` with no reason. The loop also cannot tell a `readdir` error from the end of the folder, because it never clears `errno`. Nothing bounds the size: the helper reserves `st_size` and reads it all. The open of each entry is a blocking open, so a FIFO inside the package probably stalls the read before `fstat` ever runs.

I want `read` to return `Result<Files>` with a person-facing reason, and to take a `limit` on the sum of the files. The per-file reading belongs in the project's file reader, which already has a way to read data at a directory descriptor with a byte limit. That reader already produces messages such as "is not a regular file" that name the entry. Its `readDataAt` takes the directory fd, the raw name, a subject string and a limit. I pass `limit - total` so the remaining budget shrinks as files accumulate. When the reader reports `EFBIG`, the honest message is that the whole package is too large, not that one entry is, so I map that cause to `FileReader::tooLarge(folder, limit)`. When the error carries any other cause (a system error), I prefix it with "<entry> cannot be read:". When it has no cause, the reader's own refusal already names the entry and I leave the message alone. The subject is the quoted entry name followed by " in " and the quoted folder name.

Opening the folder becomes its own step. It adds `O_NONBLOCK`, probably so a FIFO at the package path cannot block the open. It turns `ENOTDIR` into "<folder> is not a folder." and other errors into "cannot be opened:" or "cannot be read:" with the system text. The `DIR*` goes into a `unique_ptr` with a `closedir` deleter, because the loop now has early returns, and pairing `close` by hand on every path is where leaks come from. I chain open and read with `and_then` rather than nesting checks. Before each `readdir` I set `errno = 0`, so after the loop a non-zero `errno` means a read error, not the end.

Some names are still skipped on purpose: those that are not UTF-8 or fail `isFileName`. Those are not package files. Everything else that passes the name check must be a regular file, or the whole read fails.

Callers have to follow. `RTFDPackage::readFromFolder` returns `Result` with the same default limit, and adds its own refusals for a missing or non-RTF `TXT.rtf`. `readRTFDOrRTF` stops asking `is_regular_file`. A path that is not a directory now goes straight to the file reader with the import limit, and that reader refuses pipes, devices and oversize files on its own descriptor. That also covers a folder that turns into a file between the check and the open. `Text::readRTFDFromFile` becomes `Result<>` and leaves the text unchanged on failure.

The test should pin the exact messages and that the text stays "before" after each failure. The cases: junk bytes, a missing path, an empty package, a FIFO as the file, a FIFO inside a package (created with no writer, so a blocking open would hang the test), `/dev/zero`, a file one byte over the limit, and an unusable UTF-16 path.